When a conversion hits a catalogue lock that another process holds and gives up waiting, the failure shown is misleading. The user sees whatever the step made of the failed look-up, for example "can not use this data key" or a KEBO error, and not that a lock was held. A badly written ORMAK_CATALOGUE_LOCK_WAIT value (a sign, a blank, a decimal point) is quietly replaced by the default. In a window session, once the bound is spent, every later conversion fails at once without a message. The lock should be named as the failure, and a bad setting should stop the program at start-up.

The dispatch layer now passes every statement straight to the current back end's column: dbQuery, dbQueryStore, dbQueryExec, dbQueryExecBound, dbFetchRow and dbNumRows. Code above this layer has no way to ask whether the last statement failed because it gave up on a lock. CatalogueLockWaitGivesUp prints one message per run and nothing else, so SearchKebo and processErrorCode can't tell a held lock from a real miss. The bound parser is strtol-based, so it accepts a leading sign or whitespace, and it falls back to the default for any value it rejects.

I'll keep a per-statement mark in the lock-wait module. It is set when a wait gives up and records which lock it was. The dispatch layer clears it at the start of each statement, and also at each fetchRow and numRows, because with a prepared statement the lock can be given up on any step, not only on the first call. I put the clearing in dbQuery and its siblings, not in each back end, so SQLite and MySQL behave the same. dbQueryExecBound clears the mark before its argument check, so a call rejected for bad arguments still doesn't report an old give-up. dbNumFields and dbFreeResult don't touch the back end's locking, so they leave the mark alone.

For the setting, I'll have the module report the problem as text and have dbInitialize print it on stderr and exit with -1 before choosing a back end. That way it fails the same way whatever the back end, and before a window opens or a batch run starts converting. Unset or empty stays the default. processErrorCode maps a marked step to DB_LOCK_GIVEN_UP, except for the rate warning. SearchKebo skips its own message when the mark is set. The window resets the bound for each conversion.

Tests should check that two conversions in one session, each against a held SQLite exclusive lock, both wait and both report the lock by name. They should also check that releasing the lock lets the next conversion succeed, and that malformed settings such as "-1", " 5" or "1.5" end dbInitialize with a message.